With many thousands of systems in view, every system's label text is built and measured before placement, even though placement keeps only a few labels. This is wasted work that slows large views. Labels should be measured only once they may actually be placed.

Right now CText3D::Extent() computes the block's height from the line count, m_fLineHeight, m_fAscent and m_fDescent. The top and bottom come out of that arithmetic, and the text's content never enters the height. Only the width needs a measured layout. The label proposer needs a candidate's height before it has built or measured the text, because it proposes unmeasured labels with zero width and fills them in later. So I want the height as a function of a line count alone. It can read the font metrics, but not the string.

I'll pull that formula into ExtentHeight(int lines) and have Extent() call it with LineCount(), so the two can't drift apart. For zero lines the new function returns 0, which matches Extent() returning an empty rect in that case. The font metrics still have to be set before this is called on a text that was never built. That needs a look at the caller.

A test should check that ExtentHeight(n) equals Extent().height() for texts of one, two and several lines, and that ExtentHeight(0) is 0.